The whole-number transform writes the same output pieces in several places: the two turned fields followed by a third field, and a moved texture axis in the form "[x y z shift] scale". The plain texture-axis path carries its own copy of the shift formatting. That copy can quietly drift from the bracketed texture-axis path, so the two axis forms could print the same moved shift differently. I want each shape written in one place, with output that stays byte-for-byte the same as it is now for planes, axes and both texture-axis forms.

Right now `BuildTextureAxis` and `BuildPlainTextureAxis` both open a bracket, append `first` and `second` with a space between them, and then finish the axis. The first hands the rest to `AppendTextureAxisRest(out_, f.f3, moved, f.f5)`. The second writes a space, `axis->texts[2]`, another space, and then the shift. It uses `AppendNumber` when `IsWholeAndSmall(moved)` holds and `FloorToThousandths(moved)` otherwise, then appends "] " and `axis->scaleText`. `BuildTurns` repeats the "first, space, second, space, third" run twice more: once per point of a plane and once for an unmoved axis.

The real risk is the hand-written shift formatting in the plain path. It duplicates whatever `AppendTextureAxisRest` does. If the rounding rule or the separators ever change in one place and not the other, the two texture-axis forms disagree. Before I fold the plain path onto `AppendTextureAxisRest`, I need to confirm that it writes exactly what the inline code writes. That means a leading space, the z text, a space, the same whole-versus-thousandths rule, then "] " and the scale. If it differs in any way, the plain output changes and the change stops being behaviour-neutral.

I plan two small free functions near `Turned`. One appends two turned fields and a third string with single spaces; `BuildTurns` uses it for plane points and for axes. The other writes '[' and the two turned fields, then delegates to `AppendTextureAxisRest`. Both texture-axis builders use it. I could build the moved-axis helper on top of the turned-fields one, but `AppendTextureAxisRest` probably emits its own space before z, so the moved helper has to stop after the second field. The axis branch of `BuildTurns` keeps its own bracket, `texts[3]` and "] " handling, because its shift is copied as text and not moved.

With the formatting gone from this file, `FloorToThousandths` should no longer be referenced here, so the `decimal_floor.h` include can go. I should grep the file to be sure nothing else uses it. `IsWholeAndSmall` and `AppendNumber` may also become unused locally, but they probably come from `number_text.h`, which other code here still needs. Parameters take `std::string_view`, so `axis->texts[2]`, `axis->scaleText`, `f.f3` and `f.f5` all pass without copies, as long as their types convert.

Tests should pin down that plain texture-axis output is unchanged for several cases, across each turn count:
- a whole small shift, which prints via the number rule;
- a fractional shift, which is floored to thousandths;
- a negative fractional shift, where floor direction matters;
- a whole shift that is not small, which should still go through the thousandths path.

The same inputs in the bracketed form should print identically. Planes and unmoved axes through `BuildTurns` should also produce the same text as before, including the "(" versus ") (" separators between points.